The confirmation prompts and the dialog title for editing or deleting an observed TAI−UTC correction place a capitalised date mid-sentence, so they read "…correction observée pour le Jeudi 1er janvier 2009 (…)". In French the day name belongs in lower case inside a sentence. These messages should read correctly, matching the rest of the program's typography.

Right now QuestionCorrectionTT, TitreCorrectionTT and QuestionSuppressionTT splice the output of TexteDateObservationTT straight after "pour le ". That text is probably built from the same DateTexte form, which starts with a capitalised day name because it is meant to stand alone in a title, a field or a list. The calendar module now has DateDansUnePhrase, which lowercases the first letter only when the text begins with one of the day names and otherwise returns it unchanged. So I wrap the date in that call instead of lowercasing here myself, which keeps the rule in one place. Other messages that embed a date are getting the same treatment. While I am at it I also fold the separate " " and "(" pieces into a single " (" literal.

One case matters. If TexteDateObservationTT returns something that does not start with a day name, for example a bare year or an empty string, the text stays as it is, so nothing breaks. A test should check that a date starting with "Jeudi" comes out as "pour le jeudi …" in all three messages. It should also check that the spacing before "(" and the non-breaking space before "?" are unchanged.